While a game torrent downloads, the desktop has no idea about it. The machine can go to sleep in the middle of a long download, and the dock or taskbar entry never shows progress. The downloader should keep the system awake while the torrent is actually running. It should also show download progress on the launcher entry, and clear both of these once the download pauses, finishes, fails or the window closes.

At present the downloader window starts, pauses and resumes the engine and shows the status inside its own page. Nothing outside the window is told about any of this. I want a single owner of the desktop state per window, held by the header as a unique_ptr to a forward-declared desktop::DesktopServices. It is built in the constructor from the window and the shortcut name that MakeCompletion already computes, so the launcher entry matches the installed shortcut. It is used only on the window thread, which is why the status callback sends state and progress over through Handle().Send instead of calling it from the torrent thread.

A private UpdateDesktop pushes IsAdded and IsPaused after every start, resume or pause, so the sleep lock follows the real engine state. The finish, error, close and install paths each need their own notification. A test should check that pausing releases the lock and that closing clears the progress.